The Location checkbox in a task's detail pane is disabled and only shows status, and the map row just prints coordinates and a radius as text. Users want to switch a location alarm on or off from that checkbox and see the place drawn on a real map.

At present LocationRow builds its checkbox disabled and with no focus, so it only reflects the reminder's state. The row below it is an InfoRow filled from LocationRow::placeLines, which gives coordinates and a radius, or "No position". The detail pane can't create or remove a location alarm, and the place is only shown as words. I'm making LocationRow's checkbox enabled and have it emit checkClicked from QCheckBox::clicked. In RightViewController::connectEdits I route that signal to a locationCheckChanged handler, next to the priority, list and URL connections. I use clicked rather than toggled because fillReminderRows changes the check through code, and that must not read as a user edit.

Other things have to follow. The checkbox joins the tab chain after the alarm offset button. The map row becomes a MapView with a tile cache and gets its region from LocationAlarms::mapRegion. placeLines and the special-case height for the Map row go away. A test should check that switching the location alarm on, from a map place or from a contact's address, writes an arrival or departure alarm into the task file. It should check that a fresh store reads that alarm back, and that the task's existing time alarm stays unchanged.